Every conversion of text to code page 932 opens a fresh iconv converter. For the ring log, which converts a short line on each write, that setup costs more than the conversion itself. Writers of many texts need a way to keep one converter open and reuse it. Each text must still come out exactly as a single fresh conversion would give it.

Today ToCp932 builds a Converter("CP932", "UTF-16LE") on every call with a non-empty text, converts, and throws it away. The comment above Converter explains why there is no thread_local cache: it would pin the library in memory. So the answer is an owner-held encoder, not a hidden cache. I will move the body into an internal function that takes a Converter by reference. ToCp932 calls it with a fresh descriptor. A new Cp932Encoder class, built on a pimpl so the header stays free of iconv, holds one descriptor and calls the same function. It is for one thread at a time.

The risk with a kept descriptor is state that carries over from the last text. A text might end in a character with no CP932 form or in a lone surrogate. So I will call conv.reset() before each text. A test should run one encoder over a mix of texts twice: kanji, a lone 0xD800, a supplementary character, an empty string, é, half-width kana and plain ASCII. Each result must equal what ToCp932 gives for the same text.